Several engine constants are duplicated across files as private literal copies. These include the range of variables the system file keeps across games, the limit on numbered setup keys, and setup list paths such as the variable name list. If one copy changes and another does not, the loader and the checker silently disagree. Each value should be defined once and used from every place that needs it.

This file keeps its own copies of several values. It sets kKeptVarFirst = 200 and kKeptVarCount = 100, a local kMaxKeyedEntries = 256, and the literal "spt\\var.fxf" inside InitVariables. The same numbers and paths appear elsewhere: another file also defines kMaxKeyedEntries, and the checker spells out "spt\\project.xtx", "spt\\bgmlist.xtx" and similar paths. I want a single source for each. The kept-variable range belongs to CGameVariables, because it describes that class's variable table. So I alias the file's names to CGameVariables::kKeptVarFirst and kKeptVarCount rather than deleting them, and the code that uses them stays as it is. kMaxKeyedEntries moves into the shared setup-reading header next to NumberedKey. I need to check that this file already reaches that header through its includes, since I drop the local definition.

For the list paths I use a small gamelistnames header. kVarList stays a constexpr pointer, now set to gamelists::kVarNameList, so LoadList and the CVarNameTable constructor still get the same string. A test should confirm that the variable names load from the same path as before. It should also confirm that kept variables 200 through 299 still carry across a new game and a loaded save.